When a restore cannot archive the data it replaces, it keeps them as a folder. If the app is killed during the swap, the next start's cleanup deletes that folder as restore leftovers, and that data may be the only copy left. These data must survive and end up in the kept folder.

Today `finish` removes the prepared and aside folders with `removeRecursively` once the journal is gone. The startup cleanup of restore leftovers does the same to any staging folder that is not live or in use. That is right for ordinary leftovers. It is wrong when the restore has decided to keep the old data as a plain folder because the archive could not be written: a kill between the exchange and the rename to the kept folder leaves that data in the aside or prepared path, and the next start wipes it.

The folder itself has to say it must be kept, because the kill can leave it in either slot. So the restore writes a note file into the data before the swap, holding the kept path. `finish` skips removing any folder that holds the note. It does not move the folder itself; the data-recovery cleanup reads the note and moves the folder, or leaves it in place.

I'm putting the note's name in `keepNoteName` so both sides agree on it. Each place that no longer needs the note must remove it: an abandoned restore, a successful rename, and recovery after a cut-short run, since otherwise the live data would carry a stale note. Tests should kill the run between the exchange and the rename and check that the folder survives and arrives at the noted path. They should also check that a folder without the note is still removed.